String and bytes columns keep every in-memory item as its own heap string. A view with many rows of short values therefore pays one allocation and its overhead per item. Loading a column also copies each item's bytes out of the column's data into a separate string. Memory use and load time grow far beyond the actual data size. Items held in memory should cost about their byte size, loading should avoid per-item copies, and reads, writes, comparisons and commits should behave exactly as they do now.

Today each Cell carries a std::string with the item's stored bytes (S items with their terminating zero) unless the item is still a memo in the file. Loading assigns each cell a slice of the column's data, and SetBytes builds a new string per value. The commit writer points pending memo writes at a cell's string, and it stages changed cells as row/Cell pairs. I want the bytes of a column's in-memory items in one pool string per Column, with each Cell reduced to a position, a length and the inFile flag. Loading can then move the whole data column into the pool and only record offsets. Because a cell no longer holds its bytes, ItemBytes has to take the column and a row. Its callers in GetBytes, CompareCell, CompareRows and the writer's Items all change with it, and InitColumn and the loader must clear the pool.

SetBytes appends to the pool, so values replaced before a commit leave dead bytes behind. Compacting on every set would be quadratic. Instead I compact only when the pool would exceed twice the live estimate plus 16 MB. Offsets are uint32_t, so a set that would push the pool past UINT32_MAX is dropped. The no-change check must compare against the pooled bytes without the S terminator.

In the writer, a pending memo write now points into the pool, so that pool must not be reallocated until the writes are done. For that reason Items stages a whole new cell vector and pool and marks them as rewritten, instead of patching individual rows. Tests should cover repeated sets of one row past the compaction point, a commit that turns pooled items into memos, and a reload of the result.